Today, pointing the scanner at a root that does not exist or is a plain file gives an empty graph. A mistyped path then quietly overwrites a real project graph and symbol index. Such a scan should instead fail with a clear "project root is not a directory" error, before anything is written to disk.

At present scan_graph walks whatever `root` it is given, and a missing root walks to nothing. rescan then writes that empty graph over the earlier one, and the command first runs makedirs for the output's parent. The existing command test depends on this: it scans "bad/none" and expects "0 files". So the error has to be caught early. I want one check, require_project_root, which follows links and calls fs::is_dir. It throws a NotAProjectRoot derived from fs::OsError with ENOTDIR. Existing handlers of OsError then report it the usual way, and callers can still catch it by its own type. I declare it in this header and document it on scan_graph.

I check in three places: scan_graph, rescan before any write, and the command before makedirs, so no output directory is created. The test covers a missing root, a file root and "missing/../a.ts". It checks exit status 1, the exact error text, that an earlier graph is left untouched, that no symbol index or "new" directory appears, and that scan_graph throws. The old empty-root test now needs a real empty directory, and so does the "-5" argument test.